After a backup is restored, the preferences window's "archive old bills" action still works on the database that was in place before the restore. Bills in the restored database are neither archived nor counted, and the old file gets changed instead. Archiving should always act on the database the restore put in place, and the bill counts shown should reflect that database.

The preferences sections, including the archive body, are built when the window opens. They probably capture the AppDatabase once, at construction, instead of resolving appDatabaseProvider when the action runs. A restore swaps in a new database by overriding the provider in the container. The already-built archive body keeps its old shared_ptr, so it archives, and counts, against the replaced file. I'd rather have the body look up the database through the container each time the action runs than rebuild every section after a restore. Rebuilding would be heavier and would lose any state the sections hold. The count refresh has to read from the same current database as the archive. Other bodies that hold a database or provider probably need the same look.

The test should pin this down. Open the window with a 10-day retention and put one old bill in the first database. Then replace w.db with a new file and override the provider, and add bills aged 20 and 40 days to the new one. Archiving should report "Archived 2 bills.", the restored database should hold 2 archived bills, and the label should settle on "Active bills: 0 · Archived: 2". The replaced database must still hold its one bill. The test should also close that database so the file isn't left open.